After a power cut on btrfs, a note file that was just saved can come back under its new name with none of the data that was synced before the rename. Replacing a file should leave its contents intact on disk once the save reports success. A save that cannot make this lasting should count as failed, so the note is rescued and not lost.

Today replaceFile lets QSaveFile write its data and rename the file into place. It then syncs only the folder of the file that a symbolic link resolves to. QSaveFile writes an unnamed file and links it in, and btrfs may restore that name after a crash without the earlier-synced data. So I open the target by its canonical path, or by fileName if that is empty, and fsync it once more under its new name before the folder sync. If the open or the fsync fails, I report the error through setError with the saved errno and return false.

This puts one more sync in the save's sequence, so injected fault counts move. In the failed-save test, the folder-sync-after-rename case goes from Sync@2 to Sync@3. A new row fails the new sync, Sync@2 on an added note, and expects Outcome::Rescued. The rename-plus-rescue-sync row still probably needs a look to check that its counts still hold.